Batch moves and scrambles run on the worker pool while pending Python signal handlers get a chance to run between pieces of work. A handler can rewrite or free the caller's index or length array (for example by resizing it), yet workers keep reading that array. Calls should read the caller's array only while no handler can run. Results must stay exactly what a single-threaded run gives, including index values far above the valid moves and zero or negative scramble lengths. This should not add the cost of a full copy to every call, because moves are very cheap.

Today apply_move_indexes_internal and scramble_batch_internal hand the caller's array straight to the pool, and the pool's poll runs signal handlers while workers still read it. A handler that writes the array or frees its memory then changes what workers see, or leaves them reading memory that is gone. Copying the whole array up front would fix this, but for moves the copy could cost as much as a third of the call. Instead I plan to read the array in place for a first stretch of pool work with no poll at all. The rest gets copied in parallel while the caller still holds the interpreter lock, and only then is the poll allowed to run, with the remaining work reading the copy.

For moves the copy can be narrowed to one byte per cube, since every index above 11 leaves its cube unchanged. That narrowing is exactly where a careless cast goes wrong. An index of 256 truncated to a byte would become 0, a real move, so narrowing has to clamp values to 12 rather than truncate them. The test indexes therefore mix real moves (i % 12), values just past 12 that reach 256 and beyond (12 + i), and huge ones (~i).

The internal entry points probably gain a parameter for how much work runs in place. The test needs to pin the result down at every cut position: 0 (all copied), 1, the middle, one short of the end, exactly the end, and far past it. The moves case compares against a calling-thread run using kAlwaysHere. It runs three rounds so that states build up and any wrong element shows. For scrambles the cut probably counts turns rather than cubes, so I scale the parameter by four.

A scramble result is random, so I check a property that does not depend on the draw. Zero or negative lengths must leave the cube solved, and a positive length must give corner permutation parity equal to the length's parity, because each quarter turn is an odd permutation of corners. Separately, the bindings wrap pool calls so that a fork inside the poll becomes a RuntimeError, and the pool tests cover that fork case on their own.